The installer treats the install folder as text, as typed. A folder given with doubled separators, ".", "..", slashes or a trailing backslash is recorded that way in the Apps entry and the shortcuts. A second name for the same folder, such as a link or another drive letter, also escapes the check that keeps the disc and the install folder from nesting, so an installed disc copy could be written while it is read. Both need to work in the POSIX build too, where the tests run.

On Windows, the platform layer can ask the system for a folder's full path (GetFullPathNameA) and its identity, meaning the volume serial and file index. The POSIX layer has to offer the same two operations. For the full path I want what GetFullPathName gives: a purely lexical result in the Windows form, not a resolved one. realpath would follow links and needs the path to exist, but a folder still to be made must work. So I start from the root "\" and, for a relative path, take getcwd first, whose slashes become backslashes along the way. I split on either separator, drop empty names and ".", and make ".." back over the last name but never past the root. A trailing separator in the given path is kept, because an install into a root records one. Running out of cap returns 0, as the Windows side does.

For identity I pass the path through map_path and stat it, using st_dev and st_ino as volume and index, and return 0 when the stat fails. The nesting check can then compare identities of existing ancestors. Tests should pin this down through symlinks: an alias of the install folder in either role, a folder inside the disc that does not exist yet, a different letter case with a trailing separator, and links to an unrelated folder that must not count as nested. The install test should check that a folder typed with dots, doubled separators and slashes is recorded by its full path.